When the attendant confirms a dosimeter return it finds already in its cell, either at start or on a look-over, the log line carries no history count. A scanned return does show one, for example "история 2 записей". Every confirmed return should report its history the same way, so the journal reads uniformly and operators can see how many records were read before the dosimeter's memory is reset.

Today `readHistory` runs only on the scanned path, before confirmation, so `p.history` is filled for scanned returns. Returns picked up from a cell reach `confirm` with `p.history` empty. The confirmation then goes ahead, and the "подтверждён" line leaves the history part out because of the `isEmpty` check. I'll have `confirm` read the history itself when it is missing, placed after the early-return branch and before the read-out lookup and reset. This covers every path into confirmation and saves tracking at each call site whether history was read. One edge case is a controller that isn't connected. `readHistory` then has to leave `p.history` empty rather than storing some error text, so I add an early return there on `Reply::Status::NotConnected`. If history is still empty after the read, `confirm` returns false so a later round retries. Any other failure still writes a non-empty string into history, so confirmation can go on.

With history always present at that point, the log line can list it unconditionally. The integration test for a return found at start should now expect "история 2 записей, в журнале, seq". It would also be worth checking that with the controller disconnected, nothing gets confirmed.